When a channel's loop is rendered in the device's own format, it is converted and fitted again from the channel's source. Yet the device already plays a prepared copy of that loop. A render in the device's format should give what the device actually plays, and it should still agree exactly with converting the source.

Right now RenderChannelLoop always opens the channel source through OpenChannelSource, runs ConvertWave to the requested format, and then fits the result unless the channel is an effect. For the device's format this repeats work that already exists: m_preparedFile[ch] holds the loop converted and fitted for playback. So when that file is present, PreparedFormat() equals the requested format, and the loaded wave's format also matches, I want to load it with kLoadMapped and return it. In every other case I fall back to the source path. I'm moving that source path into its own public ConvertChannelLoop so both routes stay callable and can be compared against each other. The header comment also has to stop saying the render is simply made "in memory".

The risk is drift between the prepared file and a fresh conversion. A test should load several kinds of loop and compare the two routes byte for byte, format and data. It should cover a loop already in the device's format, fitted loops, an effect, a foreign 11025 Hz stereo loop, and an 8-bit mono loop.